The world's JSON form needs stable English names for the seven system messages a map may replace. Export and import have to name and find each one without relying on the Japanese captions or on the dialog's internal storage table. Today that table is private to one source file, and it records no such names.

Today the system messages dialog keeps its seven texts in a private Storage array in its source file. Each entry pairs a control id with either a message-table entry (5 through 8) or a system-text entry (0 through 2). Code outside that file can't reach the table, so the JSON exchange code would have to copy it. A copy could drift out of step with the dialog. The kinds, field rows and list entries are getting lower_snake_case keys for the same purpose, so these texts need keys too.

I'll move the struct into the header as SystemMessageStorage and add a key string_view to it. The source file keeps Storage as an alias, so the rest of it stays as it is. A function in the header will return the existing constexpr array as a span in the dialog's order. I prefer this to a separate key table, because a second table could come apart from the storage entries. A test should check that the seven keys are unique, are lower_snake_case, and map to the right table and entry.